Several driver behaviours around probing and interrupts are unreliable and untested. After a probe fails, the exported HRNG read should answer "no such device" (-19) rather than try a card that isn't there. Nothing from an earlier card, such as which accessors it used or whether its loopback interrupt arrived, may affect the next probe. Otherwise a replacement card whose loopback interrupt is missing can pass as working. The interrupt handler should claim only enabled card sources. A reader waiting for the HRNG lock should give up on a signal. Parallel requests on one open file should each get their own answer.

The probe tests already cover a failing probe that releases its I/O region and memory region and leaves nothing held. They do not ask what the exported functions do afterwards. With no card bound, hw_tpm_read_hrng_data should return -19 and not touch stale state. So the failure test should call it right after expect_nothing_held. That probably needs the driver to check for a bound card first; the exported entry points still need a look for that.

The more serious gap is state that outlives a card. The probe picks the control accessors, tvrl_pci_ctrl_read being fpga_ctrl_read_mem when the card has a memory BAR, and it counts served loopback interrupts in lb_irq_served. These are probably globals that neither unload nor the next probe resets. If lb_irq_served is still 1 from the first card, a second card with loopback_irq_suppressed could look as if its loopback succeeded. A stale tvrl_pci_ctrl_read could also send port-card reads through the memory accessor. I reset both at the start of each probe, not only in remove, because a failed probe also has to leave a clean start. The test loads a normal card and confirms the memory accessor and one served interrupt. It then unloads, removes all PCI devices and plugs a fresh card at revision 0xD004 with the interrupt suppressed. The new probe must fail with -5, log "3 tvrl_tpm: loopback interrupt timeout." and end up on fpga_ctrl_read_io.

For the interrupt handler, the existing test checks a masked-off source against the real card model, but the model cannot produce every status/mask pairing. One hand-picked case says little about which bits count. A table of status and mask pairs pins the rule down. The handler claims status & mask restricted to the card's sources 0x0400, 0x1000 and 0x8000. It passes the SD bits, status & mask, to the SD-master work. On bit 0x8000 it acknowledges the loopback by writing 0x0202 at control offset 4 and counting it. To drive arbitrary values I set BAR 2 to LSIM_BAR_NONE so the driver uses port accessors, then remap ports at 0xE000 to a fake block. Its status sits at offset 4 and its mask at offset 6, and it records every control write. That is cheaper and more exact than bending the card model. The single masked-source case then moves out of the shared-line test, which I rename to say only that card interrupts reach the handler on a shared line.

The edge cases are a zero status and a zero mask, both IRQ_NONE. A pending SD bit with only the loopback enabled must not be claimed. Channel and HRNG bits, 0x006C, are never interrupts even under a full 0xFFFF mask. The combined row 0x9400 must do both jobs: hand 0x9400 to SD work and write exactly one 0x0202.

Two related behaviours belong in the interface tests. A second HRNG reader blocked on the lock, while the first polls a stalled generator, must return -4 when a signal is pending. The first reader still finishes with 2 bytes once the stall clears. That probably means the lock wait has to be interruptible. Two threads issuing HW_TPM_IOC_READ_DEVICE_ID_DATA on one open file must each receive the full 47-byte answer, so any shared request buffer in the ioctl path needs checking.

The tests should pin down the -19 after a failed probe and the clean second probe with the right accessor and log line. They should also pin the full handler table, including exact control writes, the -4 on a signal, and parallel ioctl answers with no failures.